The progress-journal messages (disk full, journal locked, journal from a newer version, damaged journal set aside, and the others) never get translated. They are written inline and passed through a private helper under their own translation context, so the translation tools probably never collect them, and the shared catalog does not list them. These messages should be extractable and translatable like the other user-facing tutor texts, under the same context, with the same wording and placeholders, so non-Spanish users see them in their language.

Today this file defines its own Tr wrapper around QCoreApplication::translate with the context "CJournalLink" and feeds it literal Spanish strings. FailureText picks one sentence per JournalStatus, and Report either shows the set-aside notice with %1 and %2, or shows the failure sentence with the file filled in, a space, and the "ZAVType sigue sin diario" sentence. The literals go through a helper that the extraction tool probably does not recognise, so they likely never reach the catalog, and they sit under a context that no other tutor text uses.

Rather than adding QT_TRANSLATE_NOOP markers in place, or teaching the extraction tool about the local Tr, I am moving each sentence into the shared texts header as a constant marked with QT_TRANSLATE_NOOP under the "ZAVType" context, next to the existing help texts. This file then includes tutor/texts.h and drops its own helper and the QCoreApplication include. I expect the Tr from that header to translate in the same "ZAVType" context, but I still need to check that it does, because a mismatch would make every lookup miss without any error.

The wording has to stay byte-for-byte the same. The old source wrote accented letters as \u00e1-style escapes, and the header uses literal UTF-8, which gives the same bytes only if the header is compiled as UTF-8, so I need to confirm that. %1 in the failure texts and %1/%2 in the set-aside text must survive, since the .arg calls stay as they are. A test should check that each status still produces its sentence with the path filled in, and that with a translator loaded for "ZAVType" the message comes out translated.